The web album builder escapes everything the user types before it goes into a page. Titles, the author's note and picture descriptions are the user's own markup, so an italic word in an album title shows up as literal "<i>…</i>" text. The generated pages have also drifted from the album's established forms that existing templates and viewers expect. User texts should go into pages unchanged, apart from being valid UTF-8. Titles should stay properly escaped inside the generated JavaScript. Every page and script should keep the album's traditional markup, line by line.

Right now the per-picture captions are built in PrepareBuildList with WrapHtml. That function wraps the caption into lines and passes each line through HtmlText, so ThumbTitle and LinkTitle reach the menu, memo frame and memo pages already entity-escaped. The current test says this is intended. It expects the album title as "Tom &amp; &quot;Jerry&quot;…", the author's note as "&lt;b&gt;me&lt;/b&gt;", and description lines such as "first &lt;i&gt;line&lt;/i&gt;". The underlying decision is wrong for this album format. These fields are written by the album's author and are meant to carry markup. Escaping them breaks every album that uses it.

I want two wrapping paths instead of one. WrapHtml stays as it is for places that need HTML text, which includes the titles that end up inside picdata.js: there a title is HTML text inside a JavaScript string, and "\u0026lt;script" must still appear with no literal "</script>". Page captions get a sibling that only runs each line through ToValidUtf8. Malformed bytes in a name still can't produce invalid output, and "<i>" survives. I'll move the shared loop into an internal helper that takes the per-line function. While I'm there I'll track the first line with a flag instead of testing whether the output is empty. A leading line that maps to an empty string would otherwise lose its "<br>" separator.

The other part is page form. Pages should start with a bare "<html>" line with no doctype. They keep unquoted attribute values, "CURSOR: hand", unitless margins like "margin-left: 4", width or height percentages on the big picture depending on orientation, and no invented alt texts. Lines end in CRLF. One consequence is that the body background names "other/paper.jpg" even when the texture file never made it into the album. So TextureInAlbum and PresentationInAlbum, which blank the name unless the file is there, go away, and the page builders use TextureName and PresentationName directly. The builder still must not fabricate a missing texture; only the reference stays. The presentation picture is named under "other/" with a .jpg name even when the source is a PNG. I need to confirm that the copy step really writes it that way.

Other places will probably need touching. Whatever writes the album title and author note into index.htm and presentation.htm must stop escaping them too. The description-to-memo path must emit lines like ">first <i>line</i></p>" and ">second & last</p>". The picture page's title must come out raw as well. The presentation page also gains the http-equiv Content-Type meta, while picture pages keep the charset meta. video.js, stile.css and memoframe.htm need their exact historical lines. I'll check each writer against the expected strings rather than trust my memory of them.

For tests, I'll rename the escaping test to say what it now checks: user texts go in unchanged and script texts stay escaped. The hostile title "A</p><script>x()</script>'\"" should appear verbatim in the alt, the memo title and the picture page, and still be harmless inside picdata.js. A second test should build a small album with one landscape and one portrait picture, memos, thumbnail titles, a texture path that does not exist and a PNG cover. It then asserts a table of exact CRLF-terminated lines per file. It also checks that each listed page begins with "<html>\r\n", that stile.css begins with "BODY {", and that other/paper.jpg does not exist.

A line-exact table is brittle by design. That is the point, since these forms are what older album consumers depend on and any drift should fail loudly and name the file.